Unpacking a car package writes every entry by its path below the destination directory, and any symbolic link already there is followed. A leftover link, or one another package created, in place of an entry's file or of a directory on its path sends that entry's bytes to wherever the link points. A named pipe in an entry's place can also stall the unpack. An entry whose path meets a link or a non-regular file should fail and be logged like any other write failure. Nothing may be written outside the destination, and plain entries must still unpack as before.

Today each entry goes through two helpers. PrepareEntryPath joins destination and name, turns every backslash into a '/', and calls MakeDirectory on each prefix ending at a backslash, remembering the prefixes in a std::set so each one is made once per package. MakeDirectory returns true as soon as stat finds anything by that name, even a link to somewhere else. WriteEntryFile then calls fopen on the joined string with "wb". At each step the kernel resolves the full path again and follows any link in it, so a link at "doors" or at "color/0.kes" is simply written through. A forward slash in a name is never treated as a separator, but it still reaches fopen in the path and is resolved the same way.

Checking with lstat or realpath before the fopen would still leave a gap between the check and the open, and it would have to be repeated for every prefix. I would rather never resolve a multi-component path at all. I open the destination once as a directory fd. Then I walk the name one component at a time with mkdirat and openat using O_DIRECTORY | O_NOFOLLOW, and I create the file with openat relative to the last directory fd, with O_NOFOLLOW as well. A link anywhere on the way makes that openat fail, and the entry fails. I also open with O_NONBLOCK, so a fifo without a reader fails at open instead of hanging. Finally I fstat the fd and require S_ISREG, so a device or a pipe that did open is refused before any byte goes in.

The per-package cache moves to a small class, EntryWriter, owned by PackageReader. It keeps a std::map from the walked path to the open directory fd, because a car has a few dozen directories and hundreds of files and I don't want an openat chain per file. Holding fds has a cost, so past kMaxOpenDirectories (64) the cache is closed and started over. The fd just opened is inserted after the clear, so the caller still gets a valid one. Its parent may be closed, but it has already served its openat. The root fd is held apart and closed in the destructor.

On separators, a backslash still means "create this directory", as before. A forward slash only opens a directory that already exists. Empty and "." components are skipped. Writing switches from fwrite to a write loop that retries on EINTR and treats a zero or negative return as failure. A failed close still fails the entry. If the destination itself cannot be opened, rootFd_ is -1 and every entry fails.

Logging stays path-based. I keep the joined, backslash-converted path only for the messages, so FormatEntryPath still refuses an over-long name with the same "entry path too long" log, and a failed write still logs "load car,write %s fail". The include of <set> becomes <map>. I need to confirm that fcntl.h, sys/stat.h and unistd.h are already included here for openat, mkdirat and write.

Tests should plant links under the destination in three places: in place of the file, in place of a directory the entry creates, and in place of one it only passes through by a forward slash. Each such entry must fail, and the file the links point at must still hold its original content. The old case that wrote through a symlink to /dev/full can no longer work, because that link is now refused, so it goes from the write-failure test.